When the gear chart is given too little height for its rows, the layout still places them, so they end up drawn over the scales. Rows that cannot fit even without their labels should be left out instead, so the chart never shows overlapping, unreadable marks.

As I understand LayOutChart, it probably gives every row in the scene a place whatever height it is handed, and only sheds labels when things get tight. At a very short height, such as 200 at kMinChartWidth with two current rows and two empty ones, the rows would then sit on top of the scales. On screen the window's minimum size keeps the chart above that height, so this only shows up when the layout is called directly. Still, the layout should not produce overlapping output. I prefer leaving such rows out over squeezing or clipping them, because a squeezed row is unreadable anyway.

First I need to check the room a row needs once its labels are gone. If that does not fit, the row gets no texts, marks or lines. The test fixes one case, four rows at kMinChartWidth by 200 with TypeAt(1), and expects the layout's texts, marks and lines all to be empty.